The tests and benchmarks still reach the product catalogue through the old database header and the AppDatabase type. The data layer's store is now the catalogue, so these should name it that way. This keeps them compiling and consistent with what the provider hands out.

This workstation test fixture includes "data/database.h". Its db() helper returns a std::shared_ptr<AppDatabase> by waiting on _registry->future(databaseProvider). Elsewhere the data layer's store is now named Catalogue, declared in "data/catalogue.h". So this fixture, like its siblings for the product list, product edit, queue, store setup, shell and the benchmarks, has to change its include and the declared type. Otherwise it refers to a name that no longer matches what the provider yields. I am changing only the include and the helper's return type. The call sites keep using db() the same way. The provider itself is still called databaseProvider, and I'm leaving it alone here; renaming it would touch far more code than this step needs.

Whether any other helpers or lambdas in the project still spell AppDatabase needs a look. An example is a PublishQueue factory typed as a task returning the store. A leftover one would probably fail to compile, so I'll grep for the old type and header. No new test is needed. The existing workstation tests passing against the catalogue is the check that this fixture is wired right.